The pre-sale screen tests are heavy to maintain. Each screen test file builds its own session fixture, repeats the same includes and using-declarations, and spells out the long module path for globals. Many start-up assertions repeat what the start scenario already checks, and several tests overlap. I want this file to share the common screen fixture with the other screen tests. It should keep only the checks no other test makes, and fold the tests that overlap into fewer, clearer ones. Nothing the screen actually does should lose coverage.

Right now this file defines its own `PreVendasScreen` fixture. The fixture holds a `PreVendasSession`, starts it in `SetUp` and exposes `Form()`. The file pulls in `modPrincipal.h`, the session header and gtest, and adds using-declarations for `frmPreVendas`, `FakeAnswer` and `PreVendasSession`. The items-grid tests repeat the same pattern: their own session, their own `Form()`, their own `AnswerOpenItems`, and a `ForgetCalls` in `SetUp`. I plan a shared `ScreenTest.h` that provides a `Screen` base inside a `presale_test` namespace. It will carry the session and small helpers such as `Form()`, `Dark()`, `Reports()`, `Forget()`, `Calls<>()`, `AnswerOpenItems`, and a `g` alias for the module globals. Here `PreVendasScreen` then becomes an alias of `Screen`, and both files wrap their anonymous namespace in `presale_test`.

The bigger problem is duplication. The first test asserts nearly every label caption, text, Enabled and Visible flag on start-up. It also checks the active control. The start scenario probably reads most of these already, so I am trimming this test to what that scenario leaves out, and a comment will say so: the discount boxes, the unit-value back colour, a few colours and styles, the print caption, and the parent window. I am folding the wait-panel checks into the same test: the overlay is applied once, the overlay is no longer dark, at least 20 `DoEvents` ran, and no error report was made. The separate service-type list test goes for the same reason. The `qvnumQuantidade` "0" check in `LimparCamposReturnsToNoClient` and the grid's initial `Rows() == 2` check go as well. I still want to confirm each of these against the start scenario before deleting it.

The two wait-panel tests overlap too. `TheWaitPanelIsShownOnceUntilHidden` already walks show and hide steps. `PanelComesBackAtFullSizeRoundedAndCentredAfterABusyState` then repeats a show, hide, show-with-busy sequence only to inspect size, position and region. I will merge them by not hiding the panel after the last row of the table. The existing height, top, rounded region and `Dark()` assertions then run against the panel as that row leaves it. The edge case is that the last row must end with the panel shown at full width after a busy state. Its width must be 5010 so the region's right bound still matches. I need to check the row table before relying on this.

For the start-failure test, the row table covered both a failing component and an empty service-type answer. The comment I am adding treats the empty answer as the empty-store scenario, so that case is probably covered there. I will keep only the error path, written straight through. It should still pin down the hidden work area, the hidden panel, the overlay cleared, no message box, and exactly one report with the number, description, location and application name.

A few tidy-ups come along with this. I will merge the two bools in the animal-list row struct into one line. I will also merge the product box's visible and enabled checks into one expectation, and rewrite the global accesses as `g::gbooIgnorarProximoEvento`, `g::gfrmPreVendas` and `g::glngFomularioDoMenu_hWnd`. In the product-mode test, the barcode caption check leaves the list while the other label captions stay. I should make sure that caption is asserted somewhere else.

What the tests must still pin down is unchanged. That covers the start-up state the start scenario does not read, the mode swap, animal-list enabling, the panel lifecycle and its geometry, the first-resize stretch, clearing back to no client, error reporting on a failed load, and that each start builds a fresh form. I will also need to make sure `Dark()` and `Reports()` keep the meaning of the calls they replace.